When a table's order is split into two checks and both are paid with the hall's pay button, the check tabs stay visible over the now empty order. Once every check of the table is paid, the tabs should disappear, just as they do when only one check is left.

After a payment, OrderPaid resets PozZak to the first order that still has lines. It hides PageControlKZ only when CheckTabCount() is 1. When a split check is paid half by half, the table still holds two order slots, both now empty. So the count probably stays at 2, and the tab bar stays over an order with nothing in it. The tab count alone cannot tell "one check left" apart from "all checks paid".

I'll keep the existing condition and add a second one: hide the tabs when TableLineCount for the current table, from the table_buttons header, returns zero. That reuses the notion of an empty table instead of reworking how tabs are counted or removed. I'd rather not change CheckTabCount's meaning, since other code may rely on it.

A test should split an order with Dobav_Chek and check that the tab bar shows two tabs. It then pays one check, selects the other tab, pays again, and asserts that ListKas grew to 2 and the tab bar is hidden.